Every menu screen goes through one shared button poll, but the battle HUD does not: tower nodes, their rings and the tutorial's soldier buttons each carry their own copy of the hover, press and release logic. Each copy has slightly different rules, so they drift apart and are easy to get wrong. The battle buttons should use the same poll as the menus, with room for their differences. Key codes should also come from one place instead of local constants.

Today PollButton hit-tests with IsUnderCursor. Outside it sets BS_IDLE and returns false. Inside it requests BS_HOVER unless the button is pressed, and BS_PRESSED while the left button is down. It returns true on release. The tutorial's tower node code repeats this almost exactly, with three differences. The hit test goes through the camera (IsUnderCursorWorld). An open node is never reset to idle, hover or pressed, yet its release still counts. And the node needs to know whether the cursor was over it even when nothing was released, so it can close the ring on a click elsewhere. A bool return can't carry that, so I'm returning a three-way result: away, over, released. I'm also adding a rules struct whose defaults reproduce the menu behaviour exactly. The fields are an optional hit-test function, idle-outside and hover-inside switches, a kept state that blocks all state requests, and an optional armed flag for rings that only take clicks begun while they were open. I prefer this to handing every caller a copy of the old code.

PollButtons compares against BUTTON_RELEASED, so the menus don't change. The KeyCodes header moves to framework, and every includer has to follow. The callers still deserve a look, because the new result still converts to bool, and BUTTON_OVER reads as true. Tests should pin down several things. With default rules, the menu behaviour must match today's. A button in keepState must get no state requests but still report its release. While armed is false, there must be no press and no release. A node that is hovered but not released must report over rather than away.